The `corvane-cli convert` and `corvane-cli options` commands take the same arguments: `--profile PROFILE.json`, an optional `--design DESIGN.json`, and one or more files. Each command parses these and loads the profile and design with its own copy of the same code. The two copies can drift apart in option handling, exit codes or error wording. I want both commands to share one implementation. They must keep today's behaviour: the same accepted forms, the same help and usage exit codes, and messages prefixed with the command's own name. Any fix or new option then applies to both at once.

Right now `RunConvert` walks `args` by hand. It treats `--` as the end of options and prints `kUsage` for `--help` or `-h`, returning 0. It accepts `--profile`/`--design` either as a separate argument or in the `=` form. An unknown `--` option, a missing `--profile`, or no files goes through the local `Usage`, which prints the problem plus usage and returns 2. It then calls `LoadProfileFile` with the start folder from `WindowOutputFolder`, which reads `Setup.ini` in the user's data folder through `UserSettings` and `InitialOutputFolder`. If a design path was given, it calls `LoadDesignFile`, reports each warning with a "warning: " prefix, and returns 1 on either load failure. `RunOptions` repeats all of this almost line for line, with its own `Usage` and its own `WindowOutputFolder`. Apart from convert's old-film note, the other real difference is that it writes its messages with `fprintf` instead of a `Complain` helper.

The duplication is the cause. Nothing is broken yet, but every change has to be made twice. The two `WindowOutputFolder` copies already differ in shape: convert's routes through a separate `UserSettings`, while options builds the `IniSettings` inline.

I'll move the parsing into a shared `cli/profile_job_args.h`. `ParseProfileJobArgs` takes the args, the command name and the usage text, fills a `ProfileJobArgs` struct, and returns a status. A status of 0 or more means "stop and return this", which covers help (0) and usage errors (2). A negative status means carry on. `LoadProfileAndDesign` takes the parsed struct and the name, writes into the caller's `OutputProfile` and `Design`, and reports failures and warnings itself, so the caller only returns 1. Passing `kName` and `kUsage` in keeps each command's message prefix and usage line its own. Both commands must use this, so `RunOptions` gains a `kName` constant and loses its local `Usage` and `WindowOutputFolder`. I considered one helper that returns everything, including the exit code. I prefer keeping parsing and loading separate, because a future command might parse the same arguments without loading a design.

Convert has one step options lacks: after a design loads, if `design.EffectSettings.OldFilm` is non-zero and the shared effects can't open the old-film clip, it prints a note. That stays in `RunConvert`, but it now runs after the shared loader rather than inside the design branch. When no design is given, `design` stays default-constructed. I should confirm that a default `Design` has `OldFilm` at 0, so the note cannot appear without a design. After the move, convert may no longer need some of its includes or settings helpers, such as those for `IniSettings` and `DocumentsFolder`. That needs a look once the shared file exists.

The shared loader has to keep the exact texts: "--profile is required", "no video file given", "<option> needs a file", "unknown option <arg>", and the "warning: " prefix. It must also keep the rule that anything after `--`, including `--help`, counts as a file. The profile's output-folder default must still come from `Setup.ini` without creating anything.

Tests should run both commands through each argument form. They should check that help returns 0 and prints usage, and that each usage error returns 2 with its message under the right command name. They should cover `--` followed by a dashed filename, both `=` and separate-value forms, and the last `--profile` winning when given twice. They should check that a missing or invalid profile returns 1 with the command's prefix, and that design warnings come out prefixed but do not fail the run.